Function names across the codebase mix conventions. Free functions and methods use PascalCase, for example CataloguedMusicFolders, Connect, Stop and StatusText, while Qt slots and signals are already camelCase. We want every function and method, including test helpers, to follow one camelCase style like Qt's. This makes the code read consistently and removes guesswork when calling across files. Behaviour must not change.

In this file, the anonymous-namespace helper Cleaned normalises a folder path. CataloguedMusicFolders builds the music folder list from XDG_MUSIC_DIR, or from the standard music location, and then from KOLVADECK_MUSIC_DIRS. CataloguedFile maps a path to a catalogued file. All three names are PascalCase. Elsewhere, methods like MusicLibrary::find and addToPlaylist are already camelCase, so one class mixes both styles. I lowercase the first letter only and touch the bodies only to rename calls. One clash needs care: in MusicLibrary, Connect would become connect, which would shadow QObject::connect inside that class, so it becomes connectWidgets instead. Test fixtures get the same treatment, but gtest's SetUp and TearDown overrides keep their names because the framework requires them.

The header declaring cataloguedMusicFolders and cataloguedFile probably needs the same rename. So do every caller, such as MusicLibrary's constructor and localFilesOf, plus dialogs::runCommand and setHandler and the broadcast session's accessors. No new tests are needed. The point is that the existing suite compiles and passes unchanged in behaviour, with the folder filtering still skipping the home directory and relative paths.